The code that turns a list of volume numbers into text like "10, 31-34 and 72" is written out twice. It exists once in `volumeRanges` in the report code and again in `volumeList` in the quality code. One helper should produce this text so that every report phrases volume ranges the same way and a fix lands in one place.

`volumeRanges` takes ints, groups runs of consecutive numbers into "a-b" parts and joins the parts with ", " and a final " and ". `volumeList` over in the quality code has the same loop over size_t, but it adds one to each zero-based volume before printing. The two copies can drift apart. I will pull the loop into `rangesText`, which takes a vector of long and is declared in run_verdict.h. The conversion is done by each caller: `volumeList` adds the one itself, and `volumeRanges` just widens to long. I use long rather than templating so the helper can sit in the .cc file, and the header comment says the input must be whole numbers in increasing order.

A test should pin down an empty list giving an empty string, a single value, a single range, exactly two parts joined by " and " with no comma, and a mixed case matching "10, 31-34 and 72". It should also check that `volumeList` still shows zero-based volumes starting from 1.